The picture dialog's import budget is not kept once a picture is already shown. A new load is judged as if nothing else were held, so a second large picture can be admitted beside the first even when the two together are well over the limit. Cropping always makes a copy of the cut while the whole picture is still held, which briefly doubles memory on exactly the pictures the budget is meant to protect. The memory a load needs for its on-screen view should also be known when the picture arrives, not only after the view is first painted. Everything the dialog holds should count against one budget, and tests should pin that down.

Today `btnCropPictureClick` finishes the crop box, intersects it with `source_.rect()` and calls `setSource(source_.copy(cut))`. The copy is made while the full source is still alive, so for a moment both exist, whatever the budget. A load, for its part, is checked against what the new picture alone would need. The source, its scaled view in `ImageImport` and the destination bitmap are left out, even though they are all still in memory when the new picture is decoded.

The fix I have in mind is to make one figure, `heldBytes`, the sum of the source's bytes, the view's bytes and the destination's bytes. Loads and cuts are then measured against it. For the cut there are two honest options. When a copy fits beside what is held, I copy, and the rest of the picture is let go. When it does not fit, I return a QImage that points into the original's own pixels, with a cleanup function that owns a reference to the original. That keeps the original alive but costs nothing extra. I prefer this to simply refusing the crop. Cutting a huge picture down is exactly what a user does to get under the budget, and a shared view never makes things worse. In the view case the source still pins the whole original, so `sourceBytes_` has to keep the old count rather than the smaller image's `sizeInBytes`. Otherwise the next load would be admitted against a figure that is too low.

The view path does arithmetic on raw pointers: rows are found with `bytesPerLine`, and the column offset is `left * depth / 8`. That is only right for formats whose depth is a whole number of bytes, so I still need to check which formats can reach this point. A cut of a cut must also work. The inner image is then itself a view, the new `QImage` keeps a reference to it, and the chain of cleanup functions keeps the bytes alive.

For the view, a load should hand over a view it already made along with the picture, through a second `setSource` overload. That way `viewBytes` is real as soon as the load returns, and the budget sees it before anything paints. The result must look exactly like a view built from the picture directly.

The tests need to cover three things. First, with a 16 MB budget, two 1500 x 1500 JPEGs each fit alone but not together. After the first load, `heldBytes` is at least 1500*1500*4. The second load gives exactly one error that begins with the usual read-error text plus "the picture is 1500 x 1500 pixels and would need " and ends with " already held is more than the 16 MB an import may use". Source, destination and labels must be unchanged. A fresh dialog holding only its small opening bitmap must then load the same file. Second, on a 600 x 400 PNG, a default cut equals `original.copy(4,4,592,392)` and leaves `heldBytes` below the full picture's bytes. With the budget set to `heldBytes() + 1000`, I first drag the box so that the cut starts at column 1, row 2. This exercises the offset arithmetic on a non-zero origin. The cut must match the copy while `heldBytes` stays at least the whole picture's size. A second cut inside it must read the same pixels and report "584 x 384 pixels".

Third, a 1200 x 700 PNG shown at 600 x 350 must already account for 600*350*4 view bytes. Its rendering must equal a fresh `CropView` given the same picture, and the destination must be unchanged from the usual conversion.